The batch tool's command-line parser reports a usage mistake as a bare string returned through an output parameter. When that message echoes an argument, raw control or invalid bytes can reach the terminal. The parser should report refusals the way the rest of the code reports problems, with printable messages that quote what they echo.

Right now ParseBatchArguments takes the arguments, fills a BatchOptions passed by reference, and on a usage mistake returns false and writes a message into an error string. Elsewhere the code is moving to Result and Problem: ReadTableHeader now gives back a Result<TableLayout>, and BatchRun::ReadHeader reads a failure through problem().Text(). The parser is the odd one out. Its message text also has no stated rule for echoed arguments, so an argument with a control byte could be printed raw. I'll make it return Result<BatchOptions>. The refusal is the Problem, and its reason is the message, with any echoed argument passed through QuoteInput. This header then needs base/result.h.

Every caller has to switch from the bool-and-out-parameter form to checking the Result. RunBatch is probably the main one, and any tests that use the old signature also need updating. The fuzzer should now feed arguments ahead of the table. For a refused command line it should check four things: the message is printable and no longer than kMaxMessageBytes, RunBatch returns kBatchFailed, nothing goes to out, and err holds exactly the prefix, the message, a blank line, then BatchUsage().